Several lines in this test run past the project's line-length limit, and other files have include blocks out of alphabetical order. The formatter's check probably flags them. I want the code reformatted to match the formatter's output so the check passes, without changing any behaviour.

The test file has two statements that run past the column limit. The first is the laptop->change call whose lambda appends a message. The second is the writeBytes call for the "own, old session" case, which strips stateFileFingerprint from the session file. Both need to be wrapped the way the formatter wraps them: break after the opening parenthesis and put the lambda on its own line, or align the continuation under the first argument. The other files need the same treatment. That means sorting the includes, using the compact brace spacing in struct stat info{}, and wrapping long expressions and invokeMethod calls.

This should be purely a layout change, so I won't touch the logic and won't hand-format anything in my own style, because the checker would just disagree again. Nothing new needs a test. The existing tests passing unchanged, plus a clean formatter run, show nothing moved.